While a report is building its pages with the progress dialog shown, events are still processed. A second click on Print, a click on Printer setup, or Print in the preview dialog can then run in the middle of the build. Printer setup and Print open their dialogs and may change the page metrics, which rebuilds pages while the first build is still drawing. Any command that arrives during page building should be refused. The running build should finish exactly as if the command never came: one preview, the full page count, no dialogs, no print jobs, and the progress dialog gone at the end.

Today TARPrinter::PrinterSetup writes the page size to the printer and runs the page setup dialog. If the dialog is accepted, it reads them back and rebuilds. Print does the same with the print dialog. Neither checks whether pages are being built. With ShowPrintProgress on, the progress dialog lets queued events run inside the build loop. So a click on one of these can run a dialog and start a rebuild while the canvas of the current page is still live. That breaks the page list and can leave the progress dialog behind.

The printer already knows when a build is under way, because the canvas exists only between BeginDoc and EndDoc. I will add a Building() accessor that returns canvas_ != nullptr and make PrinterSetup and Print return at once when it is true. Deriving the state from the canvas avoids a separate flag that could drift out of sync. I also prefer refusing the command to deferring it until EndDoc. A deferred Print would pop a dialog the user has no context for, after the preview they asked for has already opened. A nested Preview or BuildPages from TARUserRep must be refused the same way. I still need to look at whether those entry points already guard against re-entry or need the same check.

The test runs each of the four commands from a zero-delay timer during a Preview of 270 rows, which should come to 27 pages. It uses a fake printer that would accept both dialogs and change the metrics to 600 dpi, so a guard that lets a command through shows up as a dialog run or a changed page count. For every case it checks one preview run with 27 pages, a printer page count of 27, zero setup and print dialog runs, no jobs, and no progress dialog left over.